An observer of the simulated gauge server learns only one time per incoming line: the `arrived` time. When the wire time is simulated, that is when the line could have arrived at the earliest, not when its last byte was actually read. Observers need both times, so they can compare real reads with simulated arrivals and measure the gap.

Today `IGaugeServerEvents::OnLine` passes the line and a single `arrived` time point. In `CGaugeServer::Receive`, `arrived` starts as `readAt` and, when the wire is simulated, is probably pushed later to match the simulated receive timing. So the real read time is lost by the time the event fires, even though `Receive` still holds it in `readAt`. I will add a `read` parameter before `arrived` and have `Receive` pass `readAt` along with `arrived`. Both values come from the same place in the code, which keeps the two consistent. Without simulation they are equal, and the comment should say so. The default empty body on the interface stays.

Every override has to change with the signature. `CGaugeLog` ignores both time points, so for it this is only a signature change. Any other implementers, such as test observers, still need a check. I will also tidy the spacing of the comment on `m_retryAt`. A test should pin down that `read` equals the real read time, that `arrived` equals it when there is no simulation, and that `arrived` is never earlier than `read` when there is.